Opening a conversion's files assumes the terrain always comes from an input file, and the opened output is tied to the OBJ writer. Conversions that are handed their cells directly should still get the same output-path and cell-size checks and a created output. They should not need an input file that might not be readable. The output type should not be OBJ-specific.

At present openConversionFiles always opens request.inputPath and returns -1 if that fails. It then refuses an output that is the same file as the input (-6) and a bad cell size (-7), seeks to header.dataStart, and opens an ObjOutput. Cells handed over in memory, through request.cells, have no file to open or seek. The output parameter is the OBJ writer's type, which drags obj_writer.h into a header that only needs a file to write to.

I am switching the parameter to a general OutputFile from base/output_file.h. The input file header also moves under base/. I am not adding a second open function, because that would duplicate the same-file and cell-size checks. When request.cells is non-null I skip opening the input, leave it null, and count `positioned` as true. The same-file check still compares the paths. The reference mesh builders and the users of obj_writer.h probably all need to switch types or include paths. A test should show that an unreadable input path with cells supplied still produces an output, and still fails with -6 when the output path is the input path.